With more than one physics thread, a bike's island can be stepped on any thread, often not the one that just ran that bike's own step. Its data then has to move between processor caches every step. Each island should be stepped on the thread that ran its bike's step. Results must stay identical to single-threaded runs.

Today the island jobs header promises only that each island goes whole to one thread, which steps it as the single-threaded step would. In practice, make_ready pushes a call onto the ready stack of whatever lane is running, and idle lanes steal freely. So an island usually lands far from the thread whose step_ahead just touched that bike's bodies. I want each island placed on the lane that last ran its bike's own step. To do that, Bike gets a lane field, set in step_ahead and set to 0 on the unthreaded path. Bodies carry their bike through dBodySetData, so an island can find its first bike. Calls become pinned to that lane, and other lanes keep off the pinned stack. The exception is a lane that leaves pinned calls waiting past PINNED_WAIT_SECONDS, since its thread may be held up by the machine. Without that escape, the step would stall.

Determinism should not depend on placement, because each island is still stepped whole. I'll expose island_jobs_placed(lane) in the header so placement can be observed. The two-thread robot race test should check that both lane 0 and lane 1 increased their placed counts during the run, and that the hash still matches the single-thread run. Islands with no bike, and islands holding two bikes (it goes to the first bike's lane), still need care.